skarrow-check prints text that comes straight from mail and from servers: captions, subjects, dates and server reply lines. A Subject or From can carry ESC sequences, BEL, DEL or C1 controls, so today merely listing a mailbox can retitle, clear or recolour the user's terminal. Every control character should appear as a plain '?' on standard output and standard error, on both UTF-8 and 8-bit terminals. Ordinary accented letters and valid UTF-8 must still come through unchanged. Separately, a filter list with a zero byte in it should not lose every entry after that byte.

Right now the tool's row formatter joins the caption and sub-items with tabs and prints them as they are, and the stream view writes status text, errors and messages to its stream unchanged. A subject such as "Hi" followed by an OSC title sequence ending in BEL goes to the terminal byte for byte. The test suite never feeds such text through FormatRow or StreamView, so nothing catches it.

I could clean the text where it is decoded, or at each print call. Cleaning at decode time is the wrong layer, because the decoded values also feed filtering and the "why" column, and those need the real text. Cleaning at each print call scatters the rule. I want one function, ForTerminal, declared in TerminalText.h, and every printed string passes through it. FormatRow applies it to the caption and each sub-item but keeps its own tab separators, and StreamView applies it to status text, errors and messages before adding the newline. Each control becomes a '?' rather than being dropped, so the reader can see that something was there and where.

The hard part is deciding what counts as a control, and that depends on the terminal. An 8-bit terminal treats every byte from 0x80 to 0x9F as C1, so a raw 0x9B acts as CSI. A UTF-8 terminal reads C2 9B as U+009B, which is also CSI, while a bare 0x9B byte is just invalid. So ForTerminal takes a utf8 flag. In UTF-8 mode a valid sequence passes unless it encodes U+0080 to U+009F, in which case the whole sequence becomes a single '?'. Any 0x80 to 0x9F byte outside a valid sequence is also a control. In 8-bit mode each byte in that range is replaced on its own. Bytes 0xA0 to 0xFF pass in both modes, so Latin-1 text such as "\xe9t\xe9" survives. A one-argument overload decides the mode once from whether the locale's character set is UTF-8.

The test needs to pin down the edge cases. A cut sequence like E2 82 keeps E2 and turns 82 into '?'. An overlong C0 9B is not valid UTF-8, so C0 passes and 9B becomes '?'. The euro sign prints whole in UTF-8 mode but comes out as E2 ? AC in 8-bit mode. NEL as C2 85 becomes one '?' or "\xc2?" depending on the mode. Tab, CR and LF inside the text are replaced as well, because a tab inside a field would shift the columns and a newline would split a row. For FormatRow I check that the separators stay real tabs. For StreamView I write to an ostringstream and check that "line\r\nbreak" comes out as "line??break" followed by one real newline.

The filter list reader currently stops at the first zero byte, and I'm changing that alongside. A block of zeros left behind by a crash would otherwise hide every entry that follows it. A zero byte should be dropped and the rest kept. In the tool test, "King@spam.test" followed by a zero byte, CR LF and "zed" should load as five sorted entries ending in "zed". After learning one new sender, the file should be rewritten with "zed" at the end and six entries in total.

Other places still need a look. Any direct writes to std::cout or std::cerr that bypass StreamView have to go through ForTerminal too. The end-to-end test against Dovecot should run with LC_ALL=C.UTF-8 so that decoded UTF-8 reaches the output intact. It should also check that no byte below 0x20 other than tab and newline, and no 0x7F or 0x9B byte, appears in either output stream.